Checking a large aircraft collection is slow. Today each aircraft.cfg is read, parsed and judged before the next one is touched, so reads of aircraft files keep alternating with reads of the per-model configuration files they point to. Aircraft folders are also searched for their aircraft.cfg when the file could usually be opened by name directly. I want the check to get through big community folders faster while producing exactly the same rows, in the same order, with the same read and unreadable totals. Memory use must also stay bounded, however many aircraft there are.

Right now RunCheckRows walks targets.entries once. For a file target it calls CheckAircraftFile, which reads the file through ReadBounded, parses it, looks up each variation's model configuration and emits rows through the counted sink, all in one step. A non-file target gets an UnreadableFolderRow. The reads of aircraft.cfg files are therefore interleaved with parsing and with the configuration-file opens that ModelState does per model. That pattern is probably what makes large scans slow. FindCheckTargets also resolves each aircraft folder's aircraft.cfg up front.

My plan is to split CheckAircraftFile into phases: CheckReadFile, CheckParseFile, CheckReadConfigurations and CheckParsedFile. RunCheckRows then drives them over batches. A batch holds at most kBatchFiles (256) files and stops taking files once it has reached kBatchBytes (1 MiB) of text. Because the byte limit is tested before a file is added, one file larger than that is still added to the current batch, which it then ends. Inside a batch, all files are read one after another, then all are parsed, then each parsed file's models are touched through CheckModelOf so their configuration files are read together, and only then are rows judged in target order. I use batches rather than one pass per phase over everything so memory stays bounded. CheckParseFile drops the text once parsing is done, leaving the parsed cfg behind. CheckParsedFile has to rely on the model states already cached in the context so nothing is read twice. ModelState's caching should be enough for that, but I still need to confirm it.

For folders, I pass true to FindCheckTargets so that it hands back kTargetOpenFirst entries. OpenAircraftCfgIn opens aircraft.cfg by name and reports the on-disk path. Only when that open fails does CheckTargetInFolder search the folder. If neither finds a file, the entry is skipped. The opened handle goes into ReadBounded, which now either uses it or opens the file itself, and closes it in every case. Non-file entries are kept in the batch, so their unreadable-folder rows still appear in order. CheckReadConfigurations returns early for them, since their parsed flag stays false; I need to check that CheckFileRead defaults parsed to false.

Tests should pin down that rows and the filesRead and filesUnreadable totals are identical to a one-by-one walk. That includes runs of more than 256 targets, a file over 1 MiB sitting between small ones, files that are too large or cannot be opened, a folder whose aircraft.cfg has different case on disk, and a folder with no aircraft.cfg at all.